When a client sends several messages back to back, the server reads and handles only part of them per socket readiness. Messages already received can then sit unserved until more data arrives. The server should handle every complete message that one receive brings in, right away.

Today FrameReader::Read makes at most one recv for the header and one for the body, sized to exactly what is missing. ServeReady calls table.Receive once per readable socket, dispatches, and recycles the message. I am switching the reader to a bulk receive into an inbox that can hold several frames. Once that is in place, a single Receive leaves later frames in the inbox. select reports only socket readiness, and those bytes are no longer in the socket, so nothing would wake us to serve them. That could stall a client indefinitely.

So in ServeReady I loop. Receive, dispatch, look the connection up again with find(entry) because the hook may have dropped it, then recycle. I stop when the connection is gone, its socket is closed (below zero), or reader.Buffered() is false. A trailing partial header leaves Buffered false and waits for the next readiness. Tests should pin three frames from one receive arriving in order, buffer reuse with a scrubbed body, and the byte count.